Correcting a book title in the stock window leaves that title's lending and return records under the old name while copies are out. The shelf count and the "已还" marks then go wrong for the renamed title. A renamed title should carry its lendings and returns with it, so a typo can be fixed while copies are lent.

The stock module, 库存模块, derives from 借还模块 and today leaves the after-save hook to the base class. Nothing moves the lendings and returns when 书名 changes. The shared code is gaining carryTitleRename, which renames them only when no other stock row still holds the old title. Only then is it clear which copies are out. It also reworks the marks under the new name and returns false if the database refuses a write. So I override 保存之后 and, for EditMode::Modify only, call it with the connection from window.主().数据库连接1(), the old 书名 from window.原记录() and the new text from 编辑框_书名. I run this before the base hook, so the shelf counts it keeps see the lendings already under the new name. On failure I log against 书名 with frame::logFailure and refuse with messages::kModifyFailed, which needs the data_log and messages includes.

Added rows and an unchanged title should pass straight through. Whether carryTitleRename treats an unchanged title as a no-op still needs a look. A test should rename a title that is its only stock row while copies are out and check that the lendings, returns, marks and shelf count follow it. It should also check that nothing moves when a second row keeps the old name.